When the minimum tax is refigured for the foreign tax credit, the check for whether the return is a claimed child's uses a hard-coded age of 14. Form 8615 reads the same test from the tax-year law table. The refigure should use the same test, so that the two paths cannot drift apart when the kiddie-tax age differs by year.

RefigureMinimumTaxForForeignCredit decides `child` inline: the taxpayer's age is at least 0 and below 14, and notDependent is 0. Form8615Applies makes nearly the same check but compares against Law().KiddieTaxAge. So the two paths agree only while that constant happens to be 14. If a year's table sets a different age, the minimum-tax refigure treats the child differently from Form 8615. I'm lifting the age-and-claimed part of the test into one function in the form 8615 code. Form8615Applies then adds its unearned-income threshold on top of it, and this refigure calls the function directly. I'm not calling Form8615Applies here, because the AMT child rule doesn't depend on the investment-income base.

The edge cases stay as they are. An age never given (negative) is not a child, and the bound stays strict-less-than. This file needs to include the form 8615 header. A test should pin that, for the configured kiddie-tax age, a taxpayer at that age minus one is a child and one at the age is not. The refigure and Form8615Applies should agree on the age part.